Programs that run without the plug-in, such as tools or tests, cannot get a working HTTP client on Windows. The existing factory needs the plug-in's WinINet session, and a null session makes every request fail. They need a client that manages its own session.

Today `WinInetHttpClient` only stores the `HINTERNET` it is handed, and `makeHttpClient` casts the caller's `void*` into it. The header says a null session makes every request fail on Windows, so a program without the plug-in's session has no usable client. I could make such callers call `InternetOpenA` themselves and keep the handle alive. That would spread WinINet handles and cleanup into code that should only see `HttpClient`. Instead I'll give `WinInetHttpClient` a default constructor that opens its own session with `kStoreUserAgent` and keeps it in an `InternetHandle` member, so the session closes when the client does. I'll expose that through a separate factory.

The session-taking constructor must leave that member empty, so `InternetHandle` probably needs to default-construct to an empty handle. That still needs a look. Initialization order matters: `owned_` has to be declared before `session_`, because `session_` is set from `owned_.get()`. If `InternetOpenA` fails, `session_` is null, and requests should fail the same way as with a null session. The curl build ignores the session, so its version just forwards to `makeHttpClient(nullptr)`. A test should check that the standalone factory returns a client on each platform and that its requests go through a working session.